The Linux threads backend cannot start threads. Code that creates a worker thread, waits on it with a timeout and then closes the handle has nothing to run on Linux. It needs real threads behind those calls, and live thread handles should appear in the open-handle report.

Today LinuxThreads covers only the calling thread: its id and handle, priority mapped to a nice value, and descriptions. It has no create_thread, wait_for_thread or close_thread overrides, so starting a thread through the Threads interface has no working Linux backend. I plan to start POSIX threads and detach them at once. A handle then never joins; it waits for the body to return. That lets close_thread drop the handle while the thread is still running, which is how a Windows handle behaves, and nothing has to join later. The state that records whether the body finished is shared by the running thread and its handle through a shared_ptr, so neither outlives the other's data. These handles live in a HandleTable guarded by a mutex, and open_handles feeds the facade's report next to the other subsystems.

Edge cases are a zero timeout, an infinite timeout, waiting after the body has already returned, and closing before the end. Tests should check that a timed-out wait and a completed wait give the correct distinct codes. They should also check that a closed handle is rejected afterwards and that open_handles lists only live handles.